A hidden-32 LSTM document (tube or transformer A/B) whose "__metadata__" entry is present but is not an object, such as a number, an array or a string, should not cost us the set. Such a set should load as if it had no metadata: norm factor 1 and no residual. The model bank should be handed those same defaults. The 64 and 96 sets should keep refusing such a document. The model-loading tests also need to keep up with the processor's model and filter state, which now sits in grouped members rather than directly on the processor.

Today the hidden-32 loaders take the norm factor and the residual flag from the document's "__metadata__" entry. Nothing stops that entry from being something other than an object. When it is a number, an array or a string, the read probably fails inside the metadata lookup, and the whole set is dropped or left half-read. A malformed metadata field should not decide whether the network runs. For the smallest sets we want to treat it exactly like missing metadata. The 64 and 96 sets are stricter and should stay that way: a tube-64 document with string metadata must still come out unloaded.

I don't want to touch the shared metadata reader. The larger sets go through the same path, and loosening it would change what they accept. Instead I'll add a small helper in the loading code, used only on the hidden-32 path, that passes the document through unchanged in the common cases. That covers three cases: the document is not an object, it has no "__metadata__", or that entry is an object. Only when the entry exists and is not an object does the helper copy the document into caller-provided storage, erase the key and return the copy. That way the usual embedded documents are never copied, and the downstream reader sees a document with no metadata, so it falls back to its defaults of 1 and false.

For the transformer, the defaults apply per document. If A carries array metadata and B is intact, normFactorA becomes 1 while normFactorB keeps B's value. The transformer has a single residual flag, and with A's metadata gone it reads false. The bank hand-off has to carry whatever the processor ended up with. Tube-32 goes to slot 14 and transformer-32 to slot 17, with normFactorA 1 and residualA false. The refused tube-64 set means slot 15 gets no call at all. I should also check that the tube-32 units really were written, by asserting their output is non-zero. Default factors alone wouldn't prove the weights loaded.

The other thing touching this file is the reorganisation of the processor. The LSTM units, their info records, the curve tables, the expansion curve, the FiLM sets and the bank pointer and table now live under a models member. The filter specs and fitted Qs live under filters. Every existing assertion here changes only in how it reaches the value, with no change to the expected values. That includes the complete set, compatible mode with no bank instance, the per-set failure table, the transformer fallback, half of a larger transformer set, the bad filter/curve/expansion documents, the embedded documents, and the one-input tube fallback. The fixture that installs a recording bank elsewhere has to follow the same path.

The new test should be built from completeSet() with three documents altered. The tube-32 document gets metadata 5, transformer-A-32 gets the array [1, 2], and tube-64 gets the string "metadata". It should then pin down several things. Tube-32 is loaded with factor 1, no residual and non-zero output. Transformer-32 is loaded with A at 1, B at normB and residual false. Tube-64 is unloaded while transformer-64 is loaded. The bank calls match as described above.

Edge cases I still need to keep in mind: a non-object document is handed through as-is, so the existing absent/invalid handling still owns it. And the returned reference must point into storage that outlives the load call, so the caller should declare that storage next to where it calls the loader.